The converter can only take a TZF picture as a named file, so it cannot sit in a pipeline. It should accept the picture on standard input and be able to write its output to standard output. The completeness and limit checks should still work when there is no file on disk to reopen.

Today CheckComplete takes a path along with the head bytes, so it probably reopens the file to check the picture data. The filter is handed only a path through get_picture. With standard input there is no path. I plan to read the stream into memory and pass that memory image to the filter with TZF_SOURCE_MEMORY. The filter takes at most INT32_MAX bytes that way. So I need PictureDataEnd, built on tzf_usable_extent, to say how far to read. That keeps me from slurping an unbounded stream when ReadStream can stop at the picture's end. CheckCompleteInMemory then runs tzf_read_info, tzf_parts_of_data and tzf_scan_parts over the buffer instead of a file.

Edge cases are a stream that ends before the extent, where ReadStream still returns true, and a non-TZF head, where both new helpers return false. Another is an extent beyond kMaxMemorySource, which ArgumentsFor clamps. The caller should probably reject that case before the clamp, and that still needs a look. Tests should pin the "not a TZF picture" error, a truncated stdin picture being reported incomplete, and a full picture giving the same result as CheckComplete on the same bytes from a file.